In our own message boxes, the untranslated button captions (OK, Cancel, Abort, Retry, Ignore, &Yes, &No) come from a switch-based helper that handles one button per case. That is long-winded for what is really a fixed lookup, and adding or checking a caption means reading code rather than data. I'd like the mapping written as a compact list of button/caption pairs. Visible behaviour must not change: our boxes keep these English captions while Qt's own dialogs stay localized.

Today `showMessageBox` walks `box.buttons()`, asks `box.standardButton` which standard button each one is, and passes that to `buttonText`. The switch there returns a fixed caption for the seven buttons it knows and an empty string for anything else, so unknown buttons, such as the one that shows the detailed text, are skipped by the `isEmpty` check. The behaviour is fine. The problem is the form: a function of a dozen or more lines that only pairs enum values with string literals.

I'll turn it into a `constexpr` array of `std::pair<QMessageBox::StandardButton, const char*>`, which needs `<utility>`. Then I'll reverse the loop: go over the table and ask `box.button(button)` for each entry. That call returns nullptr for buttons the box doesn't contain, so buttons the flags didn't request are left alone and no button gets created. Non-standard buttons like the details toggle are never in the table, so they stay untouched, just as the empty-string branch left them before. The literals are plain ASCII, so `QString::fromLatin1` converts them exactly. I keep the loop order independent of the box's button order, since captions are set per button and order doesn't matter. The `&` mnemonics on Yes and No stay as they were.

A test should build boxes with several flag combinations and check three things: each present standard button shows the expected caption whatever the UI language is, absent buttons are still absent, and when detail text is set the details button keeps Qt's own label.